The forward pass draws every triangle of every model with no face culling. Two-sided leaf cards are modelled as each triangle plus a reversed twin with negated normals, so both copies rasterise at the same depth, and which one shows is probably just down to draw order. Entries built that way should draw with back faces culled, so only the side facing the camera shows. One-sided cards must stay visible from behind, including when a two-sided entry of the same model sits beside them. Culling must not stay enabled after the pass.

Right now `ForwardPass::draw` grows `textures_` to the model count and calls `ForwardShader::entryTextures` for every model on every frame. Each entry then draws with the texture it looked up and nothing else decides how it rasterises, so the GL culling state is whatever it happens to be. For leaf cards the front triangle and its reversed twin cover the same pixels at the same depth. They carry opposite normals, so which one wins, and how the card is lit, is probably unreliable.

I could turn culling on globally, but one-sided cards and the bark would then disappear when seen from behind. A flag per model is too coarse, because the tree model has one-sided bark and two-sided leaves in the same texture list. So the decision has to be made per entry, from the geometry itself. An entry counts as two-sided when every triangle in its range has its own twin: the same corners in reversed order, starting from any one of them, the same uvs, and negated normals. With culling on, exactly one twin survives from either side. When any triangle lacks a twin, culling stays off for that entry.

That test reads every corner of the entry, so it can't run every frame. I'll replace the plain texture vector with a per-entry record holding the texture and a two-sided bit. I'll cache it per model slot and redo the lookup only when the model's vertex array or its texture list size changes. Both shader draw paths, plain and instanced, have to take these records. They enable culling around two-sided entries and disable it again, so the pass ends with `GL_CULL_FACE` off. The depth pre-pass goes through the same `drawModels`, so it gets the same treatment.

Edge cases for the detector: ranges outside the lists, a range whose length isn't a multiple of three, two identical triangles trying to share one twin, a twin with the same winding or a shifted uv, signed zeros in normals, and NaN positions. NaNs must not break whatever matching or ordering I use. Those cases belong in the detector's own tests. A tree-loading test should confirm the leaves come out two-sided and the bark does not.

In the forward pass test I'll build one row of triangles plus a reversed copy, and split it into two entries of half a row each. I'll check four layouts: both halves front-facing, both reversed, both two-sided, and a reversed one-sided half beside a two-sided half. In every case each pixel of the row must be lit, and `glIsEnabled(GL_CULL_FACE)` must be false after `drawPass`. The mixed case is the one that catches culling left on from a previous entry.